Numeric text in this file is read by ad-hoc means: the year validation goes through the legacy `texto::val`, and `LeerValor` hand-rolls its own conversion with comma replacement and `QLocale::c()`. Other modules already use the shared `lectura` readers. Both paths here should go through those same readers, so that a given text reads the same number everywhere.

Today `ValidarAnio` trims the text and passes it to `texto::val`, a loose leading-number reader. `LeerValor` first checks that the trimmed text has at least one digit and at most one decimal mark. It then copies the text, turns a comma into a point, prefixes a leading point with "0" and parses with `QLocale::c().toDouble`, rejecting failures and non-finite results. That conversion duplicates what the shared decimal reader should already do for digits plus one mark. Keeping a private copy risks drifting from the other modules, which are moving `texto::val` and `texto::valEntero` calls to `lectura::numeroInicial` and `lectura::enteroInicial`.

For the year I use `lectura::numeroInicial(...).o(0)`, so invalid text still falls back to 0 as before. For the value I keep the existing digit and mark checks and hand the text to `lectura::decimal`, returning nullopt when it is not `valido()`. I still need to confirm that `lectura::decimal` accepts a comma mark and a leading mark like ".5", because the old code handled both explicitly. Tests should cover ",5", ".5", "1,25", "12", a lone ".", a second mark, and year texts with surrounding blanks or trailing garbage.